Saving the VAT parameters does more work and keeps more state than it needs to. Every pass through the save asks the history for later changes, even a plain save that no other user raced. The columns kept from another user's save are also held on the object after the save ends. The conflict dialog's tab title is worked out by a private copy of the rule that names a column's caption. I want the history read only when it is used, the notice built from this save's own data, and one rule for both the caption and the tab.

Today `grabar` empties `tomadasDeOtro_` at the start. After each attempt it calls `cambiosPosteriores()` before it even checks which `Paso` came back. On `Paso::Escrito` it copies the merged `deOtro` list into `tomadasDeOtro_`. `avisarGrabado` then reads that member to decide whether to list the fields kept from another user. A public `tomadasDeOtro()` accessor exposes the member to outside code. So a clean save still pays for a history query whose result the notice never uses. It also leaves a column list on the object that means nothing once `grabar` has returned.

On the written path, the later changes matter only when `deOtro` is non-empty, because only then does the notice name another user's fields. I will build `posteriores` inside the `Escrito` branch, and only when `deOtro` has entries; otherwise it stays an empty vector. The read has to come before `recordarCargado` and the update of `historialAlCargar_`. The later changes are probably counted from the history mark taken at load, so reading after the mark moves would lose the other user's rows. I'll put a comment there, since the ordering is easy to break. The `Borrado` and `Conflicto` paths still need the list, for the deleter and for who changed each conflicting column. The unconditional call moves to just after the `Escrito` branch. Those paths then see the same data as before.

I'll pass `deOtro` to `avisarGrabado` as an argument and drop the member. That keeps the notice tied to the save that produced it. The alternative is to keep the member and clear it more carefully. That would still leave state readable between saves, and no part of the save needs it. The accessor goes too. Callers of `tomadasDeOtro()` outside this class, most likely tests, still need a look and must now check the notice text instead. The header comment on `avisarGrabado` should say what it reports.

`solapaDe` walks `DisenoParametros::campos()` twice: first for a field of the column with a caption, then for any field of it. `HistorialParametros::leyendaColumna` chooses its field by the same rule in a single pass. Two copies of one rule can drift, so that a conflict could show the caption of one field next to the tab of another. I'll move the choice into one file-local helper in the history code. `leyendaColumna` and a new static for the tab title will both use it, and the tab title is empty when no field shows the column, as `solapaDe` returned. With `solapaDe` gone, this file no longer needs `DisenoParametros.h` or its `D` alias.

The save runs in a loop. `deOtro` builds up across passes, and columns that end up with a value other than the other user's are removed before use. The emptiness test has to run after that removal, so a save whose borrowed columns all fell away does no history read and adds no list to the notice. The notice still shows at most 10 fields, in screen order, and the wording for the user's own changes is untouched.

A test should save with another user's earlier change to a different column. It should check that the notice names that field, with its caption, and who made it. A plain save should give just "Grabacion Finalizada". A forced conflict should show the same tab title as before. For columns with several fields, some uncaptioned, the test should pin that the tab title comes from the same field as the caption.